The render progress line on standard error goes wrong on some terminals. On a terminal narrower than the line, the line wraps, so each redraw leaves a new row behind instead of overwriting one. On a terminal whose TERM is "dumb", the escape sequence used to erase the rest of the line shows up as literal garbage. The line should fit on one row however narrow the terminal is. On terminals without control sequences it should be redrawn and cleared using only carriage returns and spaces, so the output stays readable everywhere.

Progress today writes a carriage return, the status line and then ESC[K to erase what is left, and at the end it writes "\r\x1b[K". The existing test shows this. The line is never measured against the terminal, and it is sent the same way whatever TERM says. The test helper Terminal opens a pty with no window size and takes TERM from whatever environment runs the tests. That means neither width nor terminal kind can be tested, and the tests quietly depend on the developer's shell.

On the platform side I'm giving Progress a fuller view of the terminal. It reports whether the terminal is present, whether we are in its foreground group, whether it takes control sequences (TERM set, non-empty and not "dumb"), and its column count from TIOCGWINSZ. With that, Progress can cut the line to one character less than the width, since a line that fills the row exactly would wrap on many terminals. For a dumb terminal it remembers the length of the last line it wrote. When the next line is shorter, it pads with as many spaces as the difference in length. To clear, it writes \r, spaces over the last line, then \r again. I'm keeping ESC[K wherever it works, because it is cheaper and needs no bookkeeping.

Edge cases: a width of 0, as when the ioctl fails or nobody set a size, should probably mean no limit rather than cutting everything. A longer line on a dumb terminal needs no padding. The padding must be sized from the line actually written, after any cutting, not from the full text.

For the test, Terminal takes a TERM value and a column count. It sets TERM itself and passes a winsize (80 columns and 24 rows by default) to openpty, so existing tests get xterm at 80 columns. The new test checks three things. First, at 30 columns the line comes out as the 29 characters "orbit2d-c: 512 of 4096 passes" followed by ESC[K, and is cleared as before. Second, on "dumb" a shorter second line is padded with exactly the difference in length. Third, the final clear is \r, 51 spaces (the length of the last line) and \r. The two cases run in separate scopes, and each sets fakeSeconds before it starts.